The file operation engine's source has grown too large, and the delete and rename code should live in its own source file. The small path helpers are also copied in several files. The retry behaviour must stay the same wherever it is used.

Today `withRetry` is a member template of `FileOperationEngine` whose body is defined only in the engine's .cpp. `kAnotherWay` lives there too, in an anonymous namespace. Once `remove` and the rename code move to another translation unit, that unit can no longer instantiate the template. Explicit instantiation doesn't work because every call passes its own lambda type. So I'll define the template inline in the header, just after the class. I'll also make `kAnotherWay` an `inline constexpr` there. The body uses `ECANCELED`, so the header needs `<cerrno>`. Separately, `parentOf` and `nameOf` are duplicated in anonymous namespaces across the engine and the trash files, and the engine also keeps `displayPath`, `folded` and `sameFile` in its own. They belong in one shared helper header, pulled in with `using namespace detail`.

The loop itself must not change. It checks `stopped()` first and calls `cancelAll` only when progress was cancelled and we did not abort. It returns true on 0. It re-runs at once on `kAnotherWay` without reporting an error. It cancels everything on `-ECANCELED` when progress is cancelled. Otherwise it loops only while `reportError` answers Retry. Tests should pin down those branches. They should also cover `parentOf` for "/a" and for a name with no slash, which both give "/". Other files that include the engine header probably need a quick check, now that this constant is visible to them.